The desk is gaining a local copy of the invitations and members. Keeping that copy up to date means a background job has to open a second database by its member id. Today, only the background worker's own connection knows how to open a named connection, from its connection string or its registry entry. Other jobs need the same behaviour, with the same error when the connection cannot be opened.

Right now the Worker's connection accessor reuses m_connection while it is open. Otherwise it builds a fresh Connection inline. It reads Data::connectionString and Data::registryEntry for m_memberId, opens the string if one is set, and otherwise falls back to modTestConnection::BuildConnectionString. If that fails it throws RuntimeError -2147467259 with "Não foi possivel ligar ao servidor " followed by Data::connectionName. That logic is tied to the worker and its member. A job that needs a second database, probably the replica refresher, cannot reach it without copying it.

I'll lift it into a static BackgroundConnection::openNamed(int memberId) that returns a new ConnectionRef, and declare it public in the header with a note that it throws RuntimeError. Copying the body into the refresher would let the two error paths drift apart, so a single function is better. The worker then resets its old pointer and assigns the result of openNamed, keeping the same behaviour as before. The static works on a local connection, not the member, so it is independent of any worker. A test should cover both paths: a set connection string opens directly, and an empty string with an unusable registry entry throws the same RuntimeError code and message as before.